The computation command ("开始计算") and the raw data reader are written as member functions of the main window Frmain. That makes them reach straight into the whole window: its panes, its plan frame, its graph window, its layout and its heading helpers. They cannot be built, reasoned about or tested without a full main window. Their error path is tangled with the rest of the shell too: emptying the panes, giving typed text back to Tsend1 with the faulty line marked, and showing the message. The computation should behave exactly as it does today, but depend only on the controls and services it actually uses.

Today Commdf_Click, giandata, showComputationError and markFault all live on Frmain. Commdf_Click asks for confirmation and empties Tsend and Tsend1. It then calls headingsToFrame and runs MAIN with a local WindowHooks built from the Frmain itself. Afterwards it tells graphWindow the computation ended, disables Comend and calls Comsee_Click to flip the panes. WindowHooks holds a Frmain reference and uses it for everything: mirror(), Tsend1, Tsend2, L1, Frmplan, Picout, baselayout, graphWindow, frame and showComputationError. The state that drives the error path (classicText_, classicTextTyped_, computationFailed_, recordLines_, hasReport_) sits on the window as well. So this file has to include frmain.h, and nothing in it can exist without a window.

I want a command object that owns that state and receives only what it touches. That means the PicoutControls bundle, the QFrame for Frmplan, the Frame model, Dialogs, the Frmgraph, and a reference to the hasReport flag the window still reads. The few things that belong to the window are baselayout, headingsToFrame, headingsFromFrame and the Comsee toggle. I could hand the command the whole window behind an interface, or pass those few things as callbacks. Callbacks keep the dependency honest: ComputationHooks carries four std::function members, and the window fills them in. The pane toggle now lives in another extracted piece that handles the classic layout, so a callback is the natural seam there too. hasReport stays a bool reference because the file commands and the classic entry share it.

WindowHooks changes to match. It takes a small aggregate of the controls, the plan frame, the frame, the graph and the baselayout function, plus the command itself for the error path and the BusyCursor. The helper accessors mirror() and rawPane() go away. Their casts move to the two places that need them: Tsend as MirrorPane for setPendingText, and Tsend1 as RawTextEdit for markFault. tsendText also leaves this file. Whatever still calls it, or the deleted accessors, on the window needs a look. The baselayout hook inside WindowHooks must call the stored std::function by reference. The Parts struct holds a reference to hooks_.baselayout, so it must not dangle while MAIN runs. It lives in the command, which outlives the block, so that is fine.

The classic road used to set classicText_ and classicTextTyped_ directly on the window before calling Commdf_Click. Now that the state is private, I add computeTyped(text, typed). It records both values, runs Commdf_Click, then resets classicText_. That keeps the "given back while it runs" lifetime in one place, and whatever code starts the computation from "输入完毕" has to switch to it. The behaviour on failure must stay as it is. The panes are emptied, Tsend1 gets the typed text back with its modified flag set only when the text was typed, the fault is marked, and the message shows. At the end of Commdf_Click, Comend is re-enabled and Tsend1 focused only when the computation failed and a typed text was kept. In giandata the fault is marked only when Tsend1 and Tsend2 still hold the same text.

Edge cases to keep: declining the confirmation re-enables Comend and changes nothing else. reportError ends the busy cursor before the graph is told and the dialog appears, so the cursor is normal under the message. graph_.computationEnded with success only follows when MAIN reported. togglePanes still runs on both success and failure, as Comsee_Click did.

The window's constructor must build the command with these references and lambdas, and its header loses the moved members. Tests can now build the command over real controls with fake Dialogs and a recording hooks struct. They should check that a failed typed computation restores the text, the modified flag and the fault mark. They should check that headingsToFrame runs before MAIN, that togglePanes runs once per confirmed run, and that a declined run leaves Comend enabled and the panes intact.